The file hash pool is never started or stopped today. At startup nothing brings it up, the drag-and-drop window never becomes its notification target, and neither a normal close nor an early exit after failed option loading shuts it down. We want the pool running for the app's lifetime, reporting to the drag-and-drop window, and stopped cleanly in its assigned slot in the shutdown sequence.

Right now the ordered close in CDndUiDlg::OnClose is mostly placeholders. One comment covers steps 2 through 11, and step 6 in it is stopping the hash pool, so nothing stops it. In main, step 11 only notes that the write queue pool and ComputeShaMgr should get Init then Start. The SetNotifyWindow list still includes ComputeShaMgr, and EarlyShutdown has a LATER note for ComputeShaMgr::Stop. So the hash pool exists as a singleton but nothing drives its lifecycle.

I'll wire in only the hash pool and leave the rest of the comments in place. That means splitting the OnClose comment into 2–5, a real step 6 calling ComputeShaMgr::GetInstance().Stop(), and 7–11. The step-6 note keeps the folder walk, backup checker pool, comparison thread and server actions worker as pending until they exist. I keep the ordering comments precise rather than collapsing them, because the close order matters: Stop joins threads, so no sleep is needed. It also has to run after the write queue's closing flag (step 5) is set, once that exists.

In main, I call Init then Start right after curl_global_init. I set the notify window once dndDlg has a handle, before anything can post to it. EarlyShutdown stops the pool too, since it is now started before options load. A test should check two things. Start followed by Stop on the early path returns without hanging. Stop is probably called only once per path, and whether a second Stop is harmless still needs a look.